The READ_DATA benchmark that compares the station server against the in-process reference server reports only throughput and latency. On a shared machine, when other work lands on the servers' pinned core, round trips per second measure how much of the core each server was given, not what each round trip costs. A slower number may mean the station did less well or only got less CPU. The benchmark should also report, for each server, the CPU time it spends per round trip over the measured window, plus a reference-to-station ratio of that figure, so cost can be judged apart from contention.

Today the benchmark runs the reference server on a thread in this process and the station as a separate child process, both pinned to the server CPU. run_load drives one epoll loop over every connection and records latencies for requests sent within [from, until). It reports round trips/s and p50/p99/max. main alternates reference and station for `rounds` runs and prints the medians along with the station/reference throughput ratio. Nothing in the output measures the work a server did. When something else crowds the server core, the ratio moves even if neither server changed.

The fix is to sample each server's accumulated CPU time at the start and end of the measured window, then divide by the number of round trips counted there. Linux gives per-task CPU time in /proc/.../schedstat, and its first field is nanoseconds spent running. I could use getrusage or clock_gettime with a thread CPU clock instead. Those only cover the calling process or thread, though, while the station is another process and the reference is a thread inside ours. schedstat handles both cases the same way. I write a small cpu_ns helper that takes a /proc folder. If the folder has a task/ subfolder, it sums schedstat over every thread in it. Otherwise it reads that folder's own schedstat. For the station I pass /proc/<pid>, which takes in all its threads. For the reference I pass /proc/self/task/<tid>, which has no task/ under it, so only that one thread is counted. The load generator's own CPU stays out of the reference figure.

The reference thread has to record its tid. I store gettid() in an atomic at the top of run(), because proc() is called from main while the server thread starts on its own. If run() hasn't reached that line yet, the path would be /proc/self/task/0 and the reading would be zero. That is probably harmless, but it is worth a look in case run_load can begin before the thread is up. StationProcess already holds pid_, so its proc() is simple.

The sampling goes where replies are handled. On the first reply with t >= from I read cpu_from, and on the first with t >= until I read cpu_until. Each is read once, guarded by the -1 sentinel. Reading on the reply path adds some file I/O to the load generator, but only twice per run. Edge cases: if no reply arrives after `until`, cpu_until stays -1. If the counter never advanced, the difference is not positive. In both cases cpu_us_per_rt stays 0 instead of showing garbage. The divisor is latencies.size(), which is also capped by its capacity. If that cap is ever hit, the per-trip figure is overstated, so it needs a look. The window edges are also reply times while latencies are counted by send time, so the figure is approximate at the boundaries. That is acceptable for a median over rounds.

Output gets two more columns, cpu us/rt and cpu ratio. The ratio is reference over station, so a value above 1 means the station is cheaper per trip. The reference row leaves the throughput-ratio cell blank so the columns line up. I also add a sentence to the header comment. median() picks by round trips/s, so the CPU figure printed comes from that same run, not from a separate median. Result gets the new field, and run_load takes the server path.

To check it, run with a busy process pinned to the server CPU. Round trips/s should drop while cpu us/rt stays about the same. Both figures should be nonzero for each connection count, and the reference figure should not change when load-generator work is added.